The base class's receive hook is moving from a void return to an int return, with its comment saying the result is not used. The test link that overrides this hook no longer matches the base declaration, so the tests no longer build. It needs to follow the new signature and keep testing the same behaviour.

In BasicUsbDev, OnReceive is the pure virtual that gets one whole message with code COMM_NOTIFY_RECEIVE. It runs under the link lock on the monitor thread. Its declaration is changing to return int, and the comment says the result is not used. The TestLink override in this test still returns void and is marked override, so it stops compiling. The only fix here is to match the base: change the return type to int and return a value at the end of the body. The body checks the code, counts calls made after close, records the bytes, and sends a two-byte reply that counts failures.

The base says the value is ignored, so the exact number does not matter, and I pick 1. I am not adding any test that depends on the return value, because that would pin down a meaning the base explicitly gives up. The existing checks on callsAfterClose and sendFailures should behave exactly as before. Other overrides of OnReceive elsewhere in the project probably need the same change, and I still need to look for them.